When `set` is run on a locked file in place and the given values leave the record exactly as it was, the file is still rewritten. That touches its timestamps and re-encrypts the file for nothing. A no-op edit should leave the file alone, with a verbose note saying it was unchanged.

Today runSet loads the record, applies each value through storeFieldText, and then always goes on to recordText and writes the result. It has no idea whether anything actually changed. So a repeated run, or a value identical to the stored one, still produces a fresh write. The other commands are moving the same way: bulk leaves files alone when they hold the same bytes, and passwd skips the same password. I want set to match them. The cleanest test is to snapshot the record before applying values and compare its raw bytes afterward with memcmp. Comparing the produced text or the encrypted output would not work well, because the encryption likely differs on every run.

The snapshot holds secrets, so I put it on the heap and wipe it with OPENSSL_cleanse in a scope guard. That way every return path clears it, including the early usage error. The skip applies only when `locked` is set and no `--out` is given. Writing to another target should still produce the file even when the record is unchanged. It then returns kOk after a verbose "unchanged" note. A test should check that an in-place set with the current value leaves the file's bytes and mtime untouched and exits 0, and that the same values with `--out` still write the file.